A joint firmware file that is damaged is accepted today without complaint. A section with no end record simply runs on to the end of the file. It swallows the next section's marker and records into its own image, and if the cut falls inside a section's header lines, the version is still shown. A bad checksum, or ARM data placed before any extended address, is not caught either. Selecting such a file should fail instead. The operator should see a reason naming the file, the section and the file line, and any earlier valid selection should be cleared so that Load refuses.

Today the joint-file split cuts the file at each marker line and assigns lines to banks. It does not check that a section is a well-formed Intel HEX image. The existing test CutOffSectionEndsAtTheEndOfTheFile shows what this leads to. An ARM section lacking an end record takes the following "FIRMVTR-900_0205" marker and its data as ARM bank 2 lines, and counts them in size_tele. A section cut off in its header lines still reports version "3.06" with an empty image. Neither result can be loaded correctly, and nothing tells the operator why.

I want to treat each section as an image of its own and read the whole of it as the writers will read it. Any fault rejects the whole file. The existing behaviour suggests an alternative: keep splitting leniently and add the missing end record. That would still hand a swallowed marker line to the loader, and it would hide a truncated download. Checking with the same Intel HEX reader the loader uses means the selection and the load agree on what is valid. To make the reason usable, I keep the file line number of every line I feed to the reader and map the reader's line back to it. The message then points at line 12 of the file, where the stray marker sits, not at some offset inside the section. The reason is prefixed by the section marker, and the file name is put in front of that. The window must also show the reason on its own line below the standard "File error" text.

Bank 1 needs one extra check, because it goes to the controller's own loader. Every byte has to land in that controller's memory. For ARM that means flash from 0x08000000, so data before the first extended linear address record is a fault. For XA it is the 64 KiB code space. A bank 1 with no data at all I leave to the load step to refuse, as it already does. Only data outside the memory counts as a fault of the file.

That ARM rule breaks a case in EndRecordsAtTheEndsOfTheBankFiles. The "ARM ending in bank 2" case starts with D1 before any extended address, so it needs ARM_0800 in front and in the expected bank 1. The single-file tests need the same adjustment for ARM files. While I'm at it I'll build the record constants with a small test helper that computes checksums. That makes it easy to derive a record with a deliberately wrong checksum by overwriting its last two characters with "00".

The replacement test, DamagedSectionRejectsTheFile, runs in English. For each case it first selects a valid joint sample and confirms loadCheck returns -1, then selects the damaged file. It expects a single error entry 0 and one reason starting with "cut.hex, " that contains the expected text. The cases are "no end record" for a cut inside the records, "line 12: not an Intel HEX record" when the next marker is swallowed, "no end record" for a cut inside the header lines, "line 20: checksum is 00", and "line 9: address 0x00000000 is outside" for ARM data without an extended address.

Each case must also prove the earlier selection is gone. images() should be empty, and loadCheck should return 0 both for ARM and for XA with ClassA, so the load refuses instead of using the stale valid image.